Saving parameters can fail in ways that hurt the user's file. A save onto an SQLite file whose update is refused, onto a full or size-limited file system, onto a read-only file, or onto a real Access file without our schema must leave the target byte-for-byte as it was. Its permissions must stay the same, no stray temporary files may be left, and the user must be told why. A read-only target should be reported as write-protected. Saving to a name that is not .mdb should also give a message instead of failing silently. Loading should accept Jet-style parameter files: case-insensitive keys, NULL where Jet holds "", and no SelectTable when nothing needs option lists.

Today a save with a wrong extension or an empty path returns false and records no dialog, so the user sees nothing. The existing test even asserts that silence. I want one message per refusal that says the name must end in .mdb. For an extension refusal plus an empty path, that gives two messages. The test gets renamed, and it now checks the count and the wording of the first message.

The larger problem is failed saves. If the writer opens the target and changes it in place, any failure partway through leaves a half-written file. That could be a trigger that aborts UPDATE, a write stopped by a file-size limit, a permission error, or an Access file the SQLite engine cannot really update. So the save needs to build the result beside the target and replace the target only once everything succeeded. The other source file now pulls in QTemporaryFile, sys/stat.h and unistd.h, probably for exactly that. The easy shortcut is a fixed name such as target plus ".part", but that would overwrite a user's own file of that name. The test plants such a file with the contents "keep me" and checks its hash afterwards. It also checks that no other ".part" file is left in the directory. Replacing the file must not reset its mode either, so the test sets owner read/write plus group read and compares permissions both after a failure and after a successful save.

I parametrise the failure test over four cases. The trigger case adds a BEFORE UPDATE trigger that raises ABORT to a 200-row default. The size-limit case lowers RLIMIT_FSIZE to 4096 bytes, which is smaller than that default. It ignores SIGXFSZ so the process is not killed, and it restores the old limit and handler straight after the save. The read-only case removes the write bits, and the message there must mention "write-protected". The Access case copies a shared nwind.mdb and uses it as both default and target. It skips when the shared test data is not beside the checkout. Every case asserts that the save returned false, that some message was shown, and that the digest is unchanged.

On the load side, a Jet file imported into SQLite arrives with NULL where Jet stores "", and its keys can differ in case. Today readRecord counts any absent text as a missing column, so such rows are skipped. I am adding a way to ask for NULL text to be read as empty. It is also switched on automatically for Access copies. The test first confirms that a plain SQLite copy still loads only one of the two rows. Then it builds a NOCASE-collated copy and expects both rows, the group name "Basic" resolved through a lower-case "f0", and an update through a lower-case PNO that still lands on the row. The Access walk also gets a check that text compares without case, using a lowercase CustomerID and a lower() join that must match more than 800 orders.

At the moment the loader calls readOptions unconditionally and gives up when that fails. A file without SelectTable is perfectly usable while no parameter has an InputType. So I look the table up case-insensitively and read options only when it exists. Any parameter that needs a list while the table is missing gets skipped, with a reason that begins "F0-06: its option list needs the table SelectTable".

The other test files that change alongside this one deal with CLI value validation and exit codes. They share fixtures with these tests but do not affect the assertions here.